The conversion tests for the entry page's context menu are tied to the old layout of the main window. They read and set the document's amounts and its "modified" flag as fields of the form itself. They open pages by bare index numbers, so 3 means the quotes archive and 1 means the entry page. They include the cue header from its old place under the frame. The document state and the page handling are moving out of the form, and these tests should follow. They should read as the other entry-page tests do, and keep checking exactly the same behaviour.

Right now this test file gets to the document through `app.form()`. `putDeposit` writes `MontantAcompte = 150` straight onto the form. The credit-note case checks `bRecord` on the form before and after choosing the kind. The deposit-agreement case compares `MontantAcompte`, `MontantNet` and `MontantTotalHT` on the form. The helper that starts with a kind calls `showPage(3)` and then `showPage(1)`, so a reader has to know that 3 is the quotes archive and 1 is the entry page.

That coupling is the problem. The document's figures and its dirty flag are being split off the form into a document object. The page index is getting a named type, and the cue header now sits under `controls/` instead of `frame/`. The sibling tests for the deposit panel, validation and document kinds already move the same way. They use `app.document()` for the amounts, `Page::Saisie` and `Page::Clients` for pages, and `app.currentPage()` in place of `PageCrtl->currentIndex()`. This file has to match, or it will stop compiling once the form loses those members.

I will swap each form field access for the same field on `app.document()`: `MontantAcompte`, `MontantNet`, `MontantTotalHT` and `bRecord`. I will replace the two bare numbers with `Page::Devis` and `Page::Saisie`. The mapping needs checking, not guessing. The kinds test opened `3 + kind` for the archive of a kind and now uses `Page::archive(Kind(kind))`, and kind 0 is the quotes kind in the `items` list, so 3 is `Page::Devis`. The deposit test's old data put the entry page at 1, and its new data uses `Page::Saisie` there, so 1 is the entry page. The cue include moves to `controls/cues.h`. I will also sort the testkit includes alphabetically, with `test_app.h` after `kind_setup.h`, as the sibling files now do. I could keep thin forwarding members on the form, but that would leave two ways to reach the same state, and the point is to make the document the one owner.

The edge cases are about keeping the meaning the same. The expected values must not change: 150, 0, and net equal to total HT. The float comparisons stay as `150.0f` and `0.0f`, so the fields on the document must still be `float`, or `QCOMPARE` will fail to compile or compare the wrong types. That still needs a look where the document type is declared. The `bRecord` checks must still read the same flag that the conversion leaves alone. If the form and the document each kept their own copy, the assertion that the conversion does not mark the document modified would pass for the wrong reason.

Other things have to change with this. `TestApp` needs `document()` and the `Page` enum has to exist, and both probably come with the wider restructuring. Any other test still calling `app.form()` for these fields or passing numbers to `showPage` will need the same treatment. Helpers like `labelText` and `shownLines` are leaving the sibling files and probably move into the shared testkit, though this file does not use them.

The tests themselves pin the behaviour down. A dropped deposit must zero `MontantAcompte` and make `MontantNet` equal `MontantTotalHT`. A kept deposit must stay at 150. Converting an invoice without a deposit must leave `bRecord` set. The conversion must still start from the quotes archive and return to the entry page. All of these should pass unchanged against the new accessors.